Several start-up and shutdown situations still go wrong, and the process tests do not cover them. A second start that names a video just ends, and the running program never opens that video. A relative name would also be read against the wrong folder. A SIGTERM that arrives while a video is being indexed, or while the "cannot open" box waits for an answer, is lost, so the settings are not saved. A settings folder that cannot take files, or one that disappears or turns read-only before the final save, should end the program with a readable reason and exit code 1. The previous settings file must stay intact.

Today the start takes the instance lock before it installs the signal handlers, and it connects the shutdown signal straight to quit(). Any signal that comes before that connection, or while a nested loop runs (the indexing progress or a message box), never reaches the main loop. The program then ends without the orderly save. When a second start finds the lock taken it ends quietly and hands nothing over, and the command-line argument goes to OpenVideo exactly as typed. The application side is changing so that the signals are connected first, the video path is made absolute before the lock is tried, and Acquire gets the video. Requests are kept until the window exists, and a quit asked for during the start is honoured afterwards. This test file has to show all of that from the outside, as real processes.

The hard part is timing, and I want the tests to be deterministic rather than rely on sleeps racing real work. The tool I reach for is a named pipe. If the settings file is a fifo, the first program blocks in its settings read after it has taken the lock and started listening, but before its window exists. That is exactly the window in which a second start's handover must be queued. FeedFifo then writes the library bytes once the reader has opened the pipe. It polls a non-blocking open for up to 10000 ms, then clears the flag and writes. The test checks that "ready;" comes before the "opened" line. For the indexing case, a fifo fed by a small shell loop (Trickle) drips 8192-byte blocks with short sleeps, so indexing takes seconds and the signal lands inside it. A bogus .mpg of 5000 'n' bytes brings up the error box, which covers the second nested loop. The test deletes the settings file before signalling so that it can prove the file was written again, with the same bytes.

The inline ffmpeg call in the command-line test becomes MakeVideo, because several tests now need videos. The indexing one needs 3000 frames at 32x32, so the timeout grows to 120000 ms. When ffmpeg is missing the tests skip, as the existing one does. The helper Program needs a working folder on Start, so that the second start can pass "second.mpg" relative to its own folder. The first program must log the absolute path. It also needs its own XDG_CACHE_HOME, so that a cached index from another run does not make indexing instant.

For the failure paths, a settings folder placed under a regular file gives "Not a directory", and a read-only folder gives "Permission denied". Both must end the start with exit 1, and the log must name Kestivo.lock. At shutdown the folder is renamed away and a file is put in its place, or it is made read-only. The program must then exit 1, log the reason, and leave the previous Options.dat byte for byte as it was. Root ignores permission bits, so the read-only cases only run when geteuid is not 0. Permissions have to be restored afterwards, or the temporary directory cannot be cleaned up.

Some of these tests rely on log lines that only the application can provide: "listening for later starts", "opened" with the quoted path, "named on the command line", "ready;". I still need to check that the guard and the main frame really emit them in that form, and that the reason text reaches the log when there is no display. The ReportCannotStart code suggests it does.

Together, the tests should pin down that the handover works both after and before the first window exists and keeps the order. They should also pin down that a signal at any point of the start still saves, and that an unwritable folder, at start or at save, fails loudly without damaging the old settings.